Binary property lists are now read in place by the archive reader, not parsed by libplist, yet their limits are still sized for libplist's heap. Large but legitimate binary lists get refused. The limits should match what the reader actually allocates while still refusing files that expand far beyond their size.

Today binaryListLimits caps the nodes at min(size, kMaxParseBytes) × 64 + 4096, clamped to 100'000'000. It caps the bytes with parseBudget, which is 64 MiB plus 32 per input byte, clamped to kMaxParseBytes. Those figures assume libplist's node blocks, but binary lists no longer go through libplist. So the hard ceilings refuse big lists that the reader could handle. parseBudget should stay as it is, because XML still goes to libplist.

I am adding a separate readBudget of 8 MiB plus 16 per byte, with the size clamped to UINT32_MAX, with no kMaxParseBytes ceiling. I am also raising the node cap to the reader's own maximum of 0xFFFFFFFE. The reader's estimate has to shrink to match: per-value slots of 16 bytes, UTF-16 text at two bytes a unit, and dictionary keys costing nothing. Tests should then pin tighter byte limits for shared objects, and the libplist coverage check should move to XML.